Images sent over OpenIGTLink always arrive with an identity orientation, centred at the origin. Navigation software therefore cannot place a slice where it really lies in the scanner. Each IMAGE should carry its real orientation and centre, scaled by the sink's spacing, so receivers show it in the right place.

Today `pack` builds an IMAGE message by filling an `igtl::Matrix4x4` with `igtl::IdentityMatrix`. The comment there says the translation is the image centre, which is simply the origin. Every image therefore ends up axis-aligned at the origin, whatever the scanner knows about the slice. Separately, the header declares `poseMatrix`, which turns a position and quaternion into a 4×4 matrix. I could reuse it for images, but the module is gaining a "coordinates" setting (LPS or RAS), and the sink now receives `lps_`. The frame conversion therefore belongs with whoever builds the item. `pack` should copy the matrix carried on `IgtlItem` instead of inventing one.

So `pack` copies `item.matrix` straight into the message. I drop `poseMatrix` from this namespace and document the contract in the header: the matrix columns are the unit i, j and k directions, the translation is the image centre, and `spacing` scales them. The sink probably has to fill that matrix, and whether `IgtlItem::matrix` already exists and matches in size still needs a look. A test should check that a known item matrix comes out unchanged in the IMAGE header, and that incomplete data still yields nullptr with a reason in `why`.